The image readers report failure as a bool plus a filled-in error string. Callers can show that text, but they cannot tell a missing or unopenable file from a corrupt image or an image over the size limits. The GIF reader should report why it failed, the same way the other format readers are being changed to.

Today LeeGIF takes a DString& error. When AbreLectura fails it writes "Error opening " plus the name and returns false. When TLectorGIF::Lee fails it writes "Error 2 opening " plus the name. The message text is all a caller gets. The BMP, RAS and PNG readers are moving to returning TResultado<void>, with a TFallo that carries a TCausa. GIF should match, or callers have to handle two styles. I keep the messages word for word and use FalloNombrando to join the prefix and the name. The open failure gets TCausa::entradaSalida, and a decode failure gets TCausa::entrada. Lee only gives back a bool, so I can't mark limit failures as TCausa::limite the way RAS and PNG do. That would need a change inside TLectorGIF, and I leave it for later.

Every caller of LeeGIF and its declaration have to change with this. Most likely that is the dispatch code that picks a reader by format and now passes an error string. A test should check that a missing file gives entradaSalida with the name in the message. It should check that a truncated GIF gives entrada and "Error 2 opening …". It should also check that a valid file still loads and succeeds.